When a file being installed is in use and the move at reboot cannot be set up, the install currently leaves debris behind. The new copy stays next to the file in use. A batch file may be left in the temp folder, and a RunOnce entry or an unfinished record may remain. Sometimes no error is raised at all. The run should instead stop with the "cannot register a routine … after the computer is reboot" error and leave the file in use untouched. It should leave no stray file, batch or record, so a failed attempt does not corrupt later installs or reboots.

At present RegisterReplacement tries MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails and there is no current install, it simply returns: there is no error, and the replacement file is left sitting beside the one in use. RegisterWithBatch creates a temp name, writes the .bat and deletes the temp file. It then records the batch as unfinished with AddUnfinished before AddRunOnce and ScheduleRestartRunner have run. If either of those fails, the exception is rethrown or converted to IECustomInstallFile. The batch stays on disk and the unfinished record points at it, even though nothing will ever run it.

I want every failure path to leave nothing behind. RegisterReplacement should treat a missing CurrentInstall as an explicit failure with kIfCannotRegisterMove. It should wrap the batch path in a catch-all that deletes the replacement and rethrows, so the file in use stays and the new copy goes. RegisterWithBatch should delete the temp file before writing the batch. It should schedule the restart runner before AddRunOnce, so a runner failure happens before any RunOnce value exists. It should collapse all Exception cases into the one message and remove the batch if one was named. AddUnfinished should only happen after everything succeeds. I fold the separate IECustomInstallFile rethrow into the generic handler, because the message it would carry is the same. An AddRunOnce failure that comes after the runner has been scheduled still leaves the runner entry in place. That case probably needs a separate look.

The test pins this down. It starts a real process holding the destination and blocks the runner's autostart folder by writing a plain file where the folder should be. It then expects the exact error text. It also checks that the destination bytes are unchanged and that only "trovaly" remains in the folder. Finally it checks that there are no pending moves, no RunOnce values and no .bat in the temp dir.